The data-file fuzz target covers line splitting, the "$" lines, the field split, the line cipher and word-choice buttons. It never reaches how a gap sentence is read: the prompt, the gaps, the help texts and the blanks printed on the worksheet. Gap lines come from the same untrusted data files, so that reading should be fuzzed too. Any impossible result it produces should stop the run.

Today each fuzzed line goes through splitFields, with checks on fieldCount and alternativesCount, then through the cipher round-trip. The gap-sentence code is never fed arbitrary bytes. That matters now that the checker and svarstest treat two-gap sentences and alternative fields more strictly. I want the fuzzer to read every line with gap::read in both forms. With promptKind false, the sentence is the first field. With promptKind true, it is the prompt form, where the sentence can come from the second field. A line does not say which form it is, so the fuzzer should try both rather than guess.

The invariants I can state without a second implementation are these. The number of answers never exceeds gap::kMaxGaps, and there are at most two help texts. Every segment from gap::segments has a gap index between 0 and kMaxGaps. A sentence with no answers comes out of gap::blankedLine unchanged, because that is what the pupil's worksheet relies on. Any violation calls std::abort so libFuzzer records the input. Empty second fields, unbalanced gap marks and oversized lines are exactly the inputs the fuzzer will find. The header comment should also list the new coverage.